Test teardowns for the form and event-loop fixtures each check leftover loop state in their own way, with individual counters and assertions. Some miss counters that others check, such as watched descriptors or live sockets. A failure reports only a bare number mismatch. The leak checks should be uniform across suites and should say clearly what was left behind.

In this fixture, TearDown pumps ProcessMessages and then asserts only that PendingPosts() and LiveEndpoints() are zero. The base LoopTest fixture also checks WatchedDescriptors() against zero and TCustomWSocket::LiveCount() against a SetUp snapshot. The Qt suite's cleanup copies the two-counter check. So each suite decides on its own what counts as residue. A leaked descriptor or socket can slip through here, and a failure gives a lone count with no context. I want one snapshot of loop residue with a textual rendering, and each fixture compares that text to the expected clean state.

Comparing Text() strings instead of adding more EXPECT_EQs means a single failure message lists every counter at once. It also means a new counter reaches every suite through one place, in LoopResidue.h. This fixture and the Qt one expect an absolutely clean loop, so they compare against a default-constructed TLoopResidue. LoopTest keeps its baseline behaviour through Clean() captured in SetUp. I still need to confirm that the default value really means all-zero, and that ProcessMessages has already dropped the gone form's queued posts before the snapshot is taken.